When the chart render tool cannot write its PNG image or its drawn-objects table, it only says "cannot write <path>" and never says why. A missing directory, a permission problem and an image that failed to encode all look the same. These two outputs also go through a private write-to-temporary-then-rename routine, not the shared atomic-file writing the project should use for every output. I want both outputs still replaced atomically, the same file contents as now, and every failure reported as "cannot write <path>: <reason>" with a real cause.

Today `WriteBeside` makes a `QTemporaryFile` named `.caelvista-XXXXXX` in the target's directory, opens and closes it, and hands its name to a callback. It then sets owner read/write and group/other read permissions and renames the file over the target with `std::filesystem::rename`. `WriteObjects` opens an `std::ofstream` on that temp name and returns the result of the flush. The PNG path calls `image.save(file, "PNG")` on it. All of these failures collapse into one bool, so `RunRenderPdf` can only report "cannot write " plus the path. The rename's `error_code` and the stream's state are lost.

I'll move both writers onto `WriteFileAtomically` from `common/atomic_file.h`, passing a `std::string*` that receives the reason. For the objects table I'll use the form that hands me an `std::ostream`. The loop and the tab-separated line format stay exactly as they are, and the callback returns the stream's state. For the PNG I'll encode into a `QByteArray` through a `QBuffer` first, then give the bytes to the atomic writer as a `std::string_view`. That separates the two kinds of failure. If encoding fails I report "the image could not be encoded" and never touch the disk. If the write fails, the reason comes from the file layer. I could keep `WriteBeside` and thread an error string through it, but that keeps a second atomic-write routine alive. It also still lets `QImage::save` fail with nothing to report, so I'd rather delete it. With it go the `QTemporaryFile`, `QFileInfo`, `<filesystem>` and `<fstream>` includes. I'll add `<QBuffer>` and `<ostream>`.

`RunRenderPdf` then declares a single `reason` string and builds "cannot write " + path + ": " + reason for each output. Sharing one string is fine because each failing branch returns at once. The PDF step is unchanged and still runs first. One thing still needs a look: the current code forces the final file's permissions. I need to check what mode the shared helper gives its output, so these files don't end up more restrictive than before. I should also confirm the helper cleans up its temporary file when the callback or the rename fails, as `QTemporaryFile`'s auto-remove does now.

Separately, the tool runs under the leak checker, and fontconfig keeps allocations for the whole process. A suppression for `libfontconfig` probably belongs next to the tool's entry point in another file, so those reports don't hide real leaks in these paths.

Tests should cover a few things. Writing to a path in a directory that doesn't exist returns 1, and the error starts with "cannot write <path>: " followed by a non-empty reason. The same goes for the objects file. A target file that already exists keeps its old contents when the write fails. A successful run yields a PNG that decodes to the rendered image and an objects file whose lines match the current format byte for byte, including the zone column being zero for non-SAO entries.